Two test files each define their own private HookedStore: a store wrapper that runs a test-supplied hook once, just before the write of a chosen path. The copies have already drifted. One only intercepts conditional writes, and the other also covers plain writes and can report whether its hook is still armed. We want a single shared test utility that both suites use, so that race tests behave the same everywhere and fixes only have to be made once.

Here the local HookedStore derives from platform::testing::ForwardingStore. It overrides put_if and put_multipart_if so they call run_hook first. run_hook takes the hook under a mutex only when the path matches, clears it, and calls it outside the lock on the calling thread. That keeps it one-shot and lets the hook reach the store again without deadlocking. The other suite's copy also hooks put and put_multipart and offers armed(). So the shared version has to be the superset: all four write paths, plus before_write and armed. That does not change behaviour here. This file only uses conditional writes, and the hook is consumed by the first matching write of any kind, so the tests still probably see the hook fire where they expect it.

I'll move the class into a testing header next to forwarding_store.hpp. Then I'll replace the include in both test files and bring the name in with a using-declaration, so call sites stay as they are. Includes like <mutex> and <functional> may then be needed only by the header, so I'll check whether they can go from here. The existing race tests are the check: they should pass unchanged, with each hook firing exactly once and a hook that never fires staying visible through armed().